Fitting cumulative-logit models on many rows is slower than it should be. Every pass copies each in-memory row into a buffer before reading it. The X'WX start is built one row at a time. The per-row likelihood and derivative loops run one scalar at a time. With rows held in memory, setup also walks all rows twice, once just to count them. I want these fits to run noticeably faster with results that are bit-for-bit unchanged. That covers objective, gradient, Hessian, start crossproducts and level totals, so that existing outputs and tests still match exactly.

Today `fetch_row` gets each fit row into `fit.pRowBuffer`. With rows in memory (`aRows`) it still does a `memcpy` per row, and everything downstream reads through `fit.pDesign`, `fit.pResponse` and `fit.pWeight`. I can avoid the copy with a small view of the row: design pointer, response and weight. For in-memory rows the view points straight into `aRows`, using each part's offset from the row buffer. For file rows it points into the buffer after `read_row`. `usable_weight` then takes the view instead of the fit, and `compress_row` takes the design pointer as well as the fit. The load path with `bLoad_` still reads from the file and appends the buffer to `aLoaded_`, so it keeps working as before.

The start crossproducts call `numeric::zscp` once per row. I will collect rows, up to 256 at a time, in a buffer kept per thread and hand each block to `zscp_rows`. Its sums are meant to equal those of `zscp` taken row by row, and a small object flushes the tail when it is destroyed. The old code added to `aTotal_[y]` only when `zscp` returned nonzero. Here every row that reaches that point already has a positive weight and no missing design value, so I add to the total for every row with a valid level. That equivalence rests on what `zscp` rejects, so I should confirm it. The per-thread buffer means only one such block may be alive in a thread at a time. I also need to check that a flush of zero rows does nothing.

In `block_terms` the slope sums for all rows come first, four rows at once into a new `cw.aEta`. Each row still adds its terms in column order, so the rounding is unchanged and only the dependency chains overlap. In `add_block_derivatives` I run the slope columns four at a time as vectors of lanes. Each lane computes the same scalar expression: `a*z`, `wd*z`, `w*(d0*z)`, and the low/high G updates. The vector loops go to `nPad`, not `nSlope`, and the padding columns are zero. So the gradient's slope part can no longer live at `g + km1`, since writing `nPad` values there would overrun into whatever follows the `nSlope` entries. It moves to a padded `cw.aGradSlope`. That buffer is zeroed with `aCross` in mode 1 and its first `nSlope` values are copied into `pr->aGradient + km1` after the pass. `size_work` has to size both new buffers. The separate tile kernels get the same lane treatment.

`size_cumulative_work` now skips the counting pass. When rows are in memory it sizes for `nRow_`, keeps the rows, then calls `size_work` again with the kept count. That trades a full pass for some temporary over-allocation. The second call only resizes, so the rows kept by `keep_row` must survive the shrink, which `resize` to a smaller size should give.

I must not change answers, and the lane code is where that risk sits. If the compiler contracted `a * x + acc` into fused multiply-adds in some lane versions but not the scalar path, the bits would differ. So I need to check the build's contraction settings for `VU_LANE_VERSIONS` functions. The loops over `nPad` in steps of 4 also assume `nPad` is a multiple of 4.

Tests should pin bit-exact equality of objective, gradient and Hessian against the current results. They should cover rows in memory and rows from a file, and include a block that is not a multiple of 4 rows and a slope count that is not a multiple of 4. They should check `aXwx_` and `aTotal_` for row counts below, at and above 256, including rows with missing design values, zero weights and out-of-range levels. They should also confirm that gradient entries past `km1 + nSlope` are untouched.